The breakdown dialog asks only for the smallest subgroup shown on its own. It should also ask for the smallest subgroup whose spread and tests are shown, which can never be below the first. Small groups' spread could reveal individual answers. It should also ask for the smallest difference worth marking.

Today BreakdownDialog offers four radio buttons for details lines 4 to 7 and one QSpinBox, seMinimumSize. Subgroups below that size are merged into the "others" row. choice() returns the chosen line and that single number. Every subgroup that is shown on its own therefore gets its spread and tests, however small it is. In a tiny group those figures would let someone work back to what participants answered. The threshold for marking a difference is also not the user's to set.

I add a second QSpinBox, seMinimumSpread, and a QDoubleSpinBox, seMinimumDiff, to the header. The header needs a forward declaration of QDoubleSpinBox, and I extend the class comment. The important edge case is the spread threshold falling below the size threshold. To stop that, I tie seMinimumSpread's minimum to seMinimumSize's value, both at construction and on every change, rather than checking it after the fact. choice() then passes all three values. BreakdownChoice probably needs a nested struct for them, and its users still need a look. A test should pin that raising the size threshold lifts the spread threshold with it, and that the three values reach the choice intact.